Shell tests that need a saved level each repeat the same five-step setup: create world roots, clear, add a single tile instance, save, clear again. This duplication is noisy and easy to get subtly wrong. We want one shared, readable way to produce a one-tile saved level for these tests.

Right now the scripted-input test builds its level by hand. It calls CreateWorldRoots and ClearWorld, adds one instance to g_WorldRoot using shelltest::AddTileEntry(1.0f) at the origin, asserts that SaveWorld writes Level.wld into the run folder, and then clears the world again so the shell starts empty. That same sequence is probably copied into other shell tests. I'll move it into a shelltest helper, SaveTileWorld, that takes the target path and returns whether the save worked. The test then reads as a single ASSERT_TRUE. I'm choosing a boolean return over asserting inside the helper so the failure is still reported at the call site.

The helper has to keep the exact ordering: roots created before the first clear, and a final clear after saving, so the shell loads the level from disk rather than from leftover in-memory state. InstallSubsystems stays in the test before the call. The helper also needs adding to the shared test support file, and other tests with the same setup should get a look to see if they can use it. This test's assertions about input frames should pass unchanged.